Member variables in this code are named with a trailing underscore (master_, slave_, fehler_, port_, nummer_ and so on). That form does not match the m_ prefix wanted as the project convention, which makes the pseudo-terminal test helper and the serial interface class read differently from code written to it. Every private data member in these classes should follow the m_ prefix form. The classes must behave exactly as before: same public interface, same thread and locking behaviour, same error handling. Only the private names change, so reviewers can check the change quickly and trust it.

The Pty helper opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and resolves the slave name with ptsname_r. It then opens the slave and keeps it open, puts both ends into raw mode through roh, and starts a reader thread running lese(). That thread polls the master every 10 ms. Under the mutex it appends each chunk to a buffer of unread bytes and to a list of time-stamped pieces, then notifies a condition variable. lies() waits on that variable in 2 ms slices until enough bytes arrive or the deadline passes. schliesseMaster() sets the stop flag, joins the thread and closes the master. All of this state lives in members with a trailing underscore.

Nothing is broken. The need is consistency: the member naming should be the m_ prefix across the codebase, and these classes are out of line. The serial interface class has the same pattern with verzeichnis_, nummer_, standardzuordnung_, schliesstGerade_, verloren_, oeffnung_ and port_, so I rename those together with the Pty members rather than leave the project half converted.

I keep it a pure mechanical rename: master_ to m_master, slave_ to m_slave, slavePfad_ to m_slavePfad, fehler_ to m_fehler, leser_ to m_leser, halt_ to m_halt, mutex_ to m_mutex, neu_ to m_neu, ungelesen_ to m_ungelesen, and stuecke_ to m_stuecke. Public accessors such as ok(), fehler(), slavePfad(), portNummer() and setzeStandardzuordnung() keep their names, so no caller has to change. It is tempting to tidy other things while I am in here, for example the repeated cleanup paths in the constructor or the busy wait in lies(), but mixing behaviour changes into a rename would make the review harder. I leave them as they are.

I also want to keep each declaration unchanged apart from its name. Member order stays the same, so initialisation order stays the same. The comment on the slave member explaining why it stays open must stay with it, and so must the comment on the lost-port flag. The atomic flag keeps its brace initialiser and the mutex stays mutable. The lambdas that capture this, the reader thread and the readyRead handler that drains m_port, reach the members through this and need only the new names. The one danger of a rename is a new name shadowing a local or parameter. None of the locals here (name, puffer, n, zeit, bytes, ergebnis, nummer, eintrag, ziel) start with m_, so no member is hidden.

Beyond the headers and the two source files, I still need to search the project for any remaining uses of the old names. Test code might reach into members, for example through friend access, and the part of the serial interface implementation that uses m_schliesstGerade, m_verloren and m_oeffnung also needs checking. The compiler catches any place I miss, since the old names stop existing, so a clean build across all targets, including the Windows branch behind Q_OS_WIN, is the main check.

For testing, the existing tests are the right guard. The Pty-based serial tests should pass unchanged: that ok() reports a usable pair, that lies() returns the expected bytes within the timeout, that nimmStuecke() returns and clears the time-stamped pieces, and that closing the master joins the reader cleanly. For the serial class, the existing tests should keep passing for port number changes closing an open port and for the COM link lookup with the standard mapping on or off. I add no new test, because behaviour does not change.